Cancelling a download after a dictionary's package has fully arrived should not undo that install or report it as interrupted by the user. Today a late cancel can disturb a dictionary that is already complete, even though the page still showed a download in progress. Once the package is there, the dictionary should count as installed, with no cancellation message.

The test already drives two downloads through a held server. It writes the tail of the second package, disconnects, and lets "ZA" finish via the onSecond callback. It then expects both "ZA" and "ZB" to end with status "1" and no dialogs. What it never checks is a cancel that arrives after the package is complete but before the page has caught up. That is the real race: the user presses cancel while the UI still looks busy. I'll call window->bridge->cancelDownload() right after the "ZA" download completes. I'll also assert that the messages never contain "Download interrotto dall'utente", alongside the existing status checks.

The intended rule is that having the whole package decides the outcome, whatever the page state. So the cancel path in the bridge probably needs a look, to make it ignore a download whose data has fully arrived. The opposite case still has to hold. A reply that is cut short, even one that happens to contain a whole document, must stay a failure. A companion network test covers that with a reply whose body stops well short of its Content-Length of 1000.